When a scene is saved and reopened, the legend always comes back in its default corner, even when the user had moved it somewhere else. The rest of the view survives the round trip: cursor, options, plane view, kept trajectories and the analysis window. The legend's position should survive too. The corner should be written to the scene file only while the legend is on, and read back on open. A file naming a corner that does not exist should be refused with a clear message, just as other bad values already are.

Right now scenarioToJson writes the view object and then goes straight on to "coeficientesEnVivo". scenarioFromJson reads the view, clamps it, then reads the live-coefficients flag. Nothing carries where the legend sits, so applyScenario can only leave the state's corner as it was. I'll add an optional legendCorner to Scenario. scenarioOf fills it from state.legendCorner(). applyScenario passes it on only when the Legend option is on and clears it otherwise, which matches the comment "while it is on".

In the file the key is "esquinaLeyenda", written after the view object and only when the optional holds a value. That keeps existing files byte-for-byte the same when the user never moved the legend. Options already have a name table with optionByName, but those names come from action objectNames. Corners have no such source, so I'll keep a small fixed table of four Spanish names and two lookups over it: cornerName and cornerByName. I'd rather use an array of pairs than a switch, so both directions share one list. On reading, a missing key leaves the corner empty. An unrecognised string, or a value that isn't a string at all (toString gives an empty string), fails with «esquinaLeyenda» and the four allowed names. I skip this check if an earlier field has already faulted, so the first error is the one reported. Since the closing brace of "vista" is now written on its own, I need to check that the comma and newline layout still matches what the reader and the example file expect.

The round-trip test should turn the legend on and put it at BottomLeft. It should then check that the reopened state reports that corner and that re-serialising gives identical JSON. The bad-files table gets a row that inserts "centro" as the corner and expects the message starting «esquinaLeyenda» debe ser arribaDerecha.